Creating an RSA or SM2 key object by value on the token writes the key into a token key slot as soon as the template is applied. The slot is therefore chosen before the store's own write of the object, and that write's check can still fail or be placed again. The key should reach its slot only inside that write, with the slot chosen from the token state the write confirmed. Bad values should still be rejected at creation, before anything is sent.

Today `CreateOnToken` looks at `CKA_KEY_TYPE` and calls `CreateWriteKeyItem` or `CreateWriteSM2Key` directly. Those functions validate the values, pick an index through `ChooseImportIndex`, and send the key to the token, all during the create step. For the private key, `CreateWriteKeyItem` also clears the private components right after `RSAWritePrvKey`. If the store's write of the record is checked and placed again, the index was chosen from a view that is out of date, and the key is already on the token. I will split the work. New pure-check functions, `CheckKeyItem` and `CheckSM2Key`, run in `CreateOnToken` and return `CKR_TEMPLATE_INCONSISTENT` without contacting the token. The private-key length bound (D no longer than the modulus, the CRT values no longer than half of it) moves into that check, so an oversized component fails at create time.

`CreateOnToken` sets `m_keyToSend` only when the check returns `CKR_OK`. The override `SendKeyToToken`, which the base object's comment says the store calls inside its write, does the actual slot write. Each call that has a key to send first resets `CKA_KEY_INDEX` (where the object has it) and `m_keyIndex` to `kNoKeyIndex`, so a replayed write chooses a slot again. The base `DropSentKey` clears the flag. The private key overrides it, probably so that it also wipes the secret components, since `CreateWriteKeyItem` no longer does that.

The store side still needs a look, to confirm that both calls are made and that `DropSentKey` runs whatever the result. Tests should pin down four things. An invalid or oversized template must fail at create with nothing sent. A replayed write must pick a fresh index. Private components must be gone after the write, whether it succeeds or fails. An object that was not made by value must send nothing.